The failure notice's orange tinted background and rounded border depend on the object name it gives itself. If an embedding view or test sets its own object name on the notice, the styling silently disappears. The notice should keep its look whatever name it carries.

Right now the `FailureNotice` constructor sets its object name to "failureNotice" and styles itself with an ID selector on that name. This ties the look to a mutable property. Any caller that renames the widget, probably to find it with `findChild` or to tell two notices apart, drops the background and border without any warning. Reserving the name also takes it away from callers. I could document "don't rename it", but that is fragile. Applying the colours from code would also work, but it bypasses `WA_StyledBackground` and the stylesheet border radius.

Instead I'll drop the `setObjectName` call and use a type selector on `FailureNotice`. The stylesheet engine matches that against the class name, which needs the class to carry `Q_OBJECT`. I should confirm that it does. A type selector also matches any `FailureNotice` children, but the notice holds only a label and its layout, so nothing else picks up the rule.

I still need to check whether anything looks the notice up by the old "failureNotice" name. A test should set a different object name on a notice and confirm the styled background still applies.